The realtime hub caps how many deliveries (one per subscribed channel) may wait for their visibility checks. Past that cap, the channels of a new change are errored and told to rejoin. The cap is a fixed compile-time value of 500000, so no test can reach the overflow path, and operators cannot tune it. A change whose own channel count is above the cap would also be refused even when nothing is waiting. The cap should be settable when the service starts, and a change arriving at an empty queue should always be accepted.

Today `RealtimeHub::onChange` compares `m_queuedTargets + targets.size()` against the static constant `kMaxQueuedTargets` (500000). If the sum is larger, it logs a warning and tells each target channel that it fell behind, instead of queueing the change for the single-threaded change worker. That behaviour is correct, but nothing can exercise it without hundreds of thousands of pending deliveries. The value is also part of the class's public constants, so it cannot be adjusted per deployment.

I plan to replace the constant with a member, `m_maxQueuedTargets`, defaulting to the same 500000, and add a small setter on the hub so the service can configure it at startup. The existing comment about roughly 100 changes to 5 000 subscribers moves to the setter. A small cap raises an edge case the big constant hid: one change fanning out to more channels than the cap could never get in, even with an empty queue, and would err on every channel every time. So the check also requires `m_queuedTargets > 0`. A change that finds nothing waiting is always accepted, and the bound only limits how far the queue grows behind work already in progress. This keeps progress guaranteed at any setting, including the default.

Wiring the setting from the environment belongs where the hub is constructed. The test expects a variable named TAVREL_CHANGE_BACKLOG, so the startup code needs to read it and call the setter. That part still needs writing and a look at how other settings are parsed. A separate test target that starts the service with the variable set to 2 is probably needed, and the test should skip otherwise.

The test subscribes a member to one channel's message inserts, so each insert has exactly one target. It then holds an ACCESS EXCLUSIVE lock on `server_members`, so the worker's first visibility decision blocks, and posts three messages. With a cap of 2, the first enters an empty queue and the second brings the count to 2. The third would make 3, so the watcher gets `phx_error` plus the system message "Changes arrive faster than they can be checked for this channel; join again to catch up". After the lock is rolled back, no `postgres_changes` should reach the watcher, because its channel has errored. After rejoining, a fourth insert should arrive exactly once, with content "four". That shows the queue drains and the accounting recovers.